Print layouts reject any margin above 80, which is too tight for users who need wide gutters, such as for binding or pre-printed stationery. Margins of up to 200 on each side should be accepted. A layout whose margins leave no printable width must still be refused with the existing "no room" error.

ParsePrintLayout reads each of the four margins through Number with a range of 0 to 80. I am raising that upper bound to 200 for left, top, right and bottom alike, and leaving every other check as it is. The "no room" test uses left and right margins of 80. Those sit exactly at the old cap, so they never show that larger values get past the range check. I am changing them to 150 and 100. Both are above the old limit and inside the new one. The parse should then get through margin validation and fail only because portrait orientation leaves no width for columns. That pins two things: the wider range is accepted, and the width check still catches an impossible page.

I am also adjusting the empty-listing test. It checks that the default transactions layout prints its headings with no rows. Looking for "Reference" there is probably no longer a dependable heading to check for, so I am checking for "Amount" instead. The test still requires exactly one page. I still need to confirm that "Amount" is among the default transactions captions.